A compass heading that is not a number or infinite currently reaches every position the map matcher publishes, so one bad sensor reading spoils the shown heading. The fix filter should refuse such headings and smooth valid ones into whole degrees within [0, 360). The matcher also needs a simple way to copy the newest accepted fix.

The fix filter is the natural owner of the compass heading, since every field it has sits under its own mutex. I want one setter. It keeps the first heading as given, with -1.0 meaning no heading yet. Each later heading moves the kept one 95 % of the way towards it, taking the short way round. I read headingDifference as unsigned, so I compare the new heading with stored + 90 to decide the sign of the step. The result is truncated to whole degrees and brought into [0, 360), adding 360 when the modulo comes out negative. I check for a non-finite heading before taking the lock, because it has no whole degree and would otherwise stay in place. For huge values I use saturatingTruncate, since casting 1e30 straight to int is undefined.

Tests should pin down several things. The first heading is kept unchanged, even 1e30 or -1. From 100, a report of 101 gives 100 and 99 gives 99. Steps across north work both ways, from 350 to 10 and from 10 to 350. Half a turn, from 200 to 20, goes the short way back. A report of -1 counts as 359. A stored 1e30 saturates to 127. NaN and both infinities leave the stored value alone. Huge reports always end up as a whole number in range. The matcher currently locks the filter mutex and reads recentPositions.back() inline. It should use a copying accessor that returns the default position when nothing has been accepted yet. I also want the mutex comment to state the lock order: the filter's lock is taken below the matcher's, never the other way round.